The two blit paths that move pixels between the caller's buffer and the frame buffer, video-to-buffer and buffer-to-video, each contain their own copy of the same row-by-row loop. The copies differ only in direction and in which coordinates belong to which side. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared implementation of that row walk, used by both directions, with no change in behaviour. The doc comments should also state clearly which coordinates refer to the caller's buffer and which to the frame buffer.

Today Qdl520BltVideoToBltBuffer and Qdl520BltBufferToVideo each compute a QDL520_BLT_GEOMETRY from Qdl520BltGeometry for the mode. Each then loops Height times. On every pass it takes a row pointer into BltBuffer at (Y + Index) * Delta plus X times the pixel size, finds the frame-buffer offset with Qdl520PixelOffset, and calls Qdl520MoveRow with a direction flag. The two loops differ in only two ways. Reading passes FALSE and takes the buffer position from Destination and the video position from Source. Writing passes TRUE and has the roles swapped. Qdl520MoveRow already takes a Write flag, so the direction is a parameter one level down anyway.

My plan is to pull the loop into one static helper that takes Write. It names its coordinates by location rather than by source and destination: BufferX/BufferY for the pixel in BltBuffer, and VideoX/VideoY for the pixel in the frame buffer. Naming them this way removes the confusion the old code invites, where "Source" means the frame buffer in one function and the caller's buffer in the other. Each existing function becomes a one-line forward that maps its Source/Destination arguments onto the buffer and video slots. I am keeping the two public-facing STATIC functions instead of changing their callers to use the helper directly. That way the dispatch code, probably a switch on the blit operation, stays untouched, and the operation names still match what callers read.

I considered collapsing the two functions into one that takes the operation enum, but that adds branching to code that is already simple. Passing a BOOLEAN straight through to Qdl520MoveRow is the least new logic. The helper also has a long argument list, eleven parameters. A struct would shorten it, but the neighbouring functions already use flat UEFI-style parameter lists, so I'll stay consistent.

The main risk is swapping arguments at the call sites. In the video-to-buffer forward, BufferX/BufferY must get DestinationX/DestinationY and VideoX/VideoY must get SourceX/SourceY. In the buffer-to-video forward it is the reverse. The pointer arithmetic and the use of Delta must stay exactly as they are. That includes keeping the row offset in bytes and the X offset scaled by sizeof(EFI_GRAPHICS_OUTPUT_BLT_PIXEL). Height of zero still means no iterations. The geometry is still computed once per call, as it was in each original. I'll also update the doc comments to say which coordinates refer to the caller's buffer and which to the frame buffer.

A test should blit a non-square rectangle with nonzero offsets on both sides, and with a Delta larger than Width times the pixel size, in each direction. It should check that the pixels land at the expected positions and that nothing outside the rectangle changes. A round trip, buffer to video and back into a different buffer region, catches any coordinate swap. It is also worth checking a Height of 1 and a full-screen rectangle. Nothing else in the driver should need to change, though I'll look for any other place that repeats this loop.